Tiny TGA files can still slip past the size check that refuses image bombs. A run-length TGA of 17 bytes, one short of the header, can claim about 13.7 megapixels and is not refused. The library still reads such a file, treating the missing bytes as zeros. Files shorter than a full TGA header should get the same plausibility limits as complete ones.

`CanHold` guards both TGA branches with `size >= kTgaHeader`. Anything under 18 bytes skips the TGA checks entirely, and unless it starts with one of the later signatures it falls through to `return true`. Since the library reads a header cut short as zeros, a 17-byte file still has its width and height bytes and can declare huge dimensions. The only real requirement for classifying a TGA is reading `bytes[1]` and `bytes[2]`, so I lower the guard to `size >= 3`. The pixel data is then measured as what follows the header, clamped to zero when the file ends before the header does. A run-length TGA with no data is then allowed only 128 pixels. I also tighten the plain TGA bound. It currently compares pixels against the whole file size. Since header bytes hold no pixels, it should compare against the data length only. This means it can no longer share the PNM branch, which keeps comparing against `size`.

The tag-byte tests still run before the PNM check. Their bounds now also reach files between 3 and 17 bytes, so a short PNM whose third byte happens to be 10 meets the run-length limit. That probably deserves a look. The test adds the 17-byte, 5371 × 2560 run-length file to the refused set. It also keeps the honest and 2 × 1 plain files readable, which does not pin the bound to data after the header.